Calling a function that is local to a PL/SQL block from a SQL statement inside that block fails with "unimplemented feature: named arguments of local functions" whenever any argument uses named notation (name => value). Stored functions called from SQL already accept named arguments, so the same call behaves differently depending on where the function is declared. Local functions should accept positional, named and mixed arguments from SQL, with defaults filled in, just like stored ones. Overload choice and argument-mismatch errors should also be consistent across local, stored and built-in package functions.

In `Runtime::callFromSql` the key prefix decides how a call is dispatched. For "L:" keys (local subprograms) I recover the `sql::Subprogram` from the address in the key. If any entry in `names` is non-empty, the call throws ORA-03001. Otherwise it passes the raw argument list straight to `callSubprogram`. "S:" keys already go through `Interpreter::orderArguments`, which puts named values into parameter order and leaves missing ones out. "N:" keys, for native package routines, have their own inline loop. That loop skips non-functions and routines with too few parameters. It maps each named argument to a slot and requires that every empty slot has a `defaultValue`. If nothing fits, it throws ORA-06553 PLS-306.

So the local case is the gap, and the fix there is short. The stored path already shows what to do: route local calls through `orderArguments` and pass the ordered vector to `callSubprogram`. A local function then gets the same named-argument and default handling as a stored one, without a second implementation.

The native loop is a second copy of the same placement logic. Overload selection is a third: `chooseOverload` in stored units picks the first candidate whose required-parameter count is at most `argCount` and whose total count is at least it. It never looks at names. I want one matcher that takes a call shape (argument names plus count) and answers two questions: which overload fits, and which argument lands in which parameter. For natives, `firstFitting` with an `isFunction` predicate picks the routine. `placeArguments` over its parameter shapes then gives `argumentOf` for each parameter, and any parameter without an argument takes its default. `StoredUnits::find` and `Interpreter::findLocal` change from a bare count to a `CallShape`. `sqlFunction` and `describeStored` only know a count, so they pass `CallShape::positional`. Whether translation-time lookup should see the argument names too still needs a look. For package members, the old fallback stays: when nothing fits, the first body is chosen so that the call itself reports the mismatch. The "no fit" error for natives comes from the shared `argumentError(..., CallSite::Sql)`, so it matches what the other call sites report.

While in this file I am also replacing the hand-written `OraError(code, text)` constructions with named factories such as `invalidIdentifier`, `objectNotFound`, `notDeclared` and `invalidSqlStatement`. Then the message texts live in one place. The missing-local-scope case in the "L:" branch becomes `notDeclared("")`, since no name is at hand there.

Other changes follow from this. `StoredUnits` now needs a `Runtime&` at construction, because it calls `runtime_.forgetLocal` instead of reaching through `session_.plsql()`. The `Runtime` constructor passes `*this` to it. The interpreter header pulls in the matcher, and its `orderArguments` comment now says defaults are filled in.

Edge cases a test should pin down:
- A local function called from SQL with all-named, mixed and omitted-with-default arguments.
- A named argument that matches no parameter.
- More arguments than parameters.
- A missing required argument.
- A native function called by name, with defaults taken.
- A native procedure name used as a function, which the predicate must reject.
- Overloaded stored package functions, where count-based choice must still pick the same body as before.
- Error codes for an unknown key (904) and for describe on a missing object (4043), which should stay the same.